The two level meters beside the preview's play and stop buttons are the wrong size and sit in the wrong place. They are 196 × 20 at fixed tops of 10 and 38, so they do not line up with the buttons they belong to. They should be the classic 132 × 10 meters, each centred on the height of the button beside it and kept inside the panel. A startup test should pin this down.

Today TForm1::LayOut builds MMLevel1 and MMLevel2 on Panel4 with setGeometry(50, top, 196, 20), where top is 10 and 38. Those numbers have no tie to BitBtn1 and BitBtn2, so the meters drift away from the buttons whenever the buttons move, and the size is not the classic one. I'll keep the left edge at 50 and name it, with the width of 132 and the height of 10, in constants. Instead of a fixed top, I pass each meter's button in the tuple and centre the meter on that button's geometry: its top plus half of what is left of the height. Integer halving can differ from QRect::center by a pixel, so the test compares center().y() values directly, and it needs an even height difference, or at least the same rounding, to hold.

In the main form's startup test I'll loop over the meter/button pairs with std::pair (which needs <utility>). The test checks that each meter's parent is Panel4 and its size is 132 × 10. It checks 65 spots, with the zones starting at spots 32 and 55, which probably follow from the width. It also checks that the vertical centres match, that the meter starts right of its button, and that its right edge stays inside the parent's width. SCOPED_TRACE names which meter failed.